The component-filter test fixture does not match real data in two ways. Its BOM setup goes through the generic per-component BOM setter, which is passed extra fields the BOM reader never produces. So the tests never see a component whose BOM part has no AVL entries, which is what real jobs contain. Also, `.comp_ignore` is registered only as a component attribute, so attribute criteria in the filter cannot name it. The fixture should reproduce what the reader leaves behind and make that attribute usable in criteria.

Today `SetUp` registers `.comp_ignore` with only `DML_ATR_MASK_COMPONENT`. It then attaches a BOM part to the first top-side component by calling `dml__eda_set_comp_bom(edaid, EDA_SIDE_TOP, 0, "C-100", "BP1", "", 0, "I-1")`. That call takes more than a customer part number and a BOM package name. The trailing arguments probably fill an internal part number or vendor/AVL data, which the BOM reader does not provide for these parts. The filter code then sees a richer part than it meets in practice, and any path that expects missing AVL data goes untested. Separately, attribute criteria look up feature attributes, so a component-only attribute cannot be referenced by name in a criterion.

I'll widen the mask to `DML_ATR_MASK_COMPONENT | DML_ATR_MASK_FEATURE` and explain why in a comment. For the BOM, I'd rather build the part directly than add another mode to the setter. A small `ref` helper interns a string with `dml__eda_add_name` and returns the name index and hash. `ref` returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. A `set_bom` helper then allocates one `dml_eda_cp_struc` with `GEN_CALLOC` and fills the customer part number, an empty internal part number and the BOM package name. It leaves every AVL field zeroed and hangs the part off `c->ext.cp` with `num_cp` and `alloc_cp` both 1.

The main thing still to check is ownership. `TearDown` or the component cleanup must free `ext.cp` allocated this way, or the tests will leak. I also need to confirm that the calloc'd zero fields really match what the reader leaves. Tests built on this fixture should pin down that filtering on the customer part or BOM package still works with no AVL entries, and that a criterion naming `.comp_ignore` resolves and selects the right components.